The trailing comments in the run-result and run-setup structs are misaligned. In one struct they sit further out than needed, and in the other they are a column off from their neighbours. They should be tidied to the project's formatting style, with no change in behaviour.

In ProgramRun, the comments after output, errors, status and max_resident_kb are padded three columns wider than needed. The longest member, max_resident_kb, only needs two spaces before its comment, and the others should line up with it. In RunSetup, the comments on input_file and input_piped end one column short of the comment on input_pieces, so the three do not line up. This looks like hand alignment that drifted. A formatter with trailing-comment alignment would probably flag it.

I only move whitespace so that each run of consecutive commented lines shares one column. Types, member names, default values and comment text all stay as they are. The errors_on_terminal line keeps its current spacing, because the uncommented input_pause_ms line ends that run of comments. Nothing needs a new test. The check is that the code still builds and that a formatter pass over the file now leaves it unchanged. Other files may have the same drift, which still needs a look.